An MVD recording that ends partway through its last block is not reported as cut short. `-i` does not say how many complete frames there are, where the cut falls or how many bytes are present. It should, and it should exit with the damaged-MVD status, as QWD files already do. Conversions should refuse such a file by naming the cut.

Right now mvd_info builds its summary through quake_family_summary. It calls read_match only when the error code is zero and the form is "bin", then prints the result. A truncated final block makes mvd_detect_binary reject the file, so the summary has nothing to say about the damage. The QWD row in the format table already wires qwd_find_cut into the damaged-file slot. The MVD row has nullptr there, which is probably why conversions give no useful message.

I'll add mvd_find_cut with a recording_cut out-parameter. It returns true only for a cut inside the last block. In mvd_info I consult it only when the summary carries an error, fill the summary through summary_set_cut, and after printing call run_exit_status_note with ERR_MVD_DAMAGED. The table row gets mvd_find_cut too. Bad block types must still fail recognition. The test drops the truncated case from RecognitionByContent and pins the "3 complete frames … offset 1839 … (5 of 10 bytes)" wording, the exit status, and that the conversion writes no output.